When the program runs headless from the command line, its messages do not follow the language the user picked in the window's settings. A script's output should read in the same language as the user's window, and --lang should still be able to choose.

Right now the settings file is only read whole, through LoadSettingsFile into a ProgramSettings. RunHeadless never consults it, so command-line messages ignore the saved language. The headless path needs two things it cannot get today. The first is the place where settings live (the executable folder, XDG_CONFIG_HOME and HOME) without going through any window code. The second is just the language out of the file. So I'm adding ProgramSettingsPlace, which builds a SettingsPlace from ExecutableFolder and the environment. An unset variable becomes an empty string rather than a null pointer. I'm also adding LoadLanguageSetting, which passes ReadSettingsFile's bytes to ReadLanguageSetting. Loading a full ProgramSettings just to read one field would be wasteful.

When the path is empty, meaning no usable place was found, LoadLanguageSetting returns Chinese directly instead of trying to read a file. RunHeadless then calls SetLanguage(ChooseLanguage(args, SettingsFilePath(...))) before RunCommandLine. Tests should check four things: an empty path gives Chinese, a file naming English gives English, a missing or junk file falls back the way ReadLanguageSetting does, and --lang overrides the file.